The main window's constructor sets the display state's fields directly: the background-changed flag, fit to window, Vyra7 geometry and the picture name. Code outside the imaging layer should change that state only through its own functions. Otherwise the state's rules are spread across callers and drift apart.

Today the THalvexWindow constructor builds its background brush from settings.backgroundColour and then clears display.backgroundChanged itself. It zeroes display.fitToWindow and display.vyra7Geometry, and it writes "(Untitled)" into display.currentFileName. The display state header now says that code outside imaging/ reads these fields but changes them only through the functions declared there. This window writes them directly, so it breaks that rule. The header provides ForgetBackgroundChange for exactly this case, a window built with the colour already. It also has ShowPictureUnscaled, which turns off both fit to window and Vyra7 geometry, and NameShownPicture, which keeps the name for the next Redisplay without captioning the window.

I use NameShownPicture and not SetCurrentFileName, because SetCurrentFileName captions the window at once and there is no frame to caption yet. The order stays the same: the brush is taken before the pending change is forgotten. A test should check that right after construction TakeBackgroundChange returns false, fit to window and Vyra7 geometry are off, and currentFileName is "(Untitled)".